The package end-to-end test builds the .deb, checks its contents and dependencies, installs it, runs the program and removes it. It says nothing about the collector service the package now ships. Nothing would catch a package that leaves out the systemd unit, the sysusers file or the man page. Nothing would catch one that fails to create the kdm system user in the dialout group, or that does not depend on adduser. Nothing would catch a purge that deletes a line's collected weighings. The test should cover all of these. It should also leave the machine as it found it.

Today the test checks a fixed list of paths in the dpkg-deb contents. It checks a list of packages in the Depends field. It installs with apt-get, checks the desktop entry and metainfo, starts the program, and finally calls removePackage and asserts that the package and /usr/bin/kdm are gone. cleanupTestCase only calls removePackage. The collector service now ships in the package but the test never touches it. A broken unit, a missing user or a purge that wipes data would all pass.

The contents check is the easy part. I add the unit under /usr/lib/systemd/system, the sysusers.d file and the compressed man page to the required paths. The collector binary itself is only built when the project has the collector, so I check ./usr/bin/kdm-collector only under KDM_HAS_COLLECTOR. The package creates the user through adduser, so adduser joins the expected Depends list.

After a successful install I want a separate member, checkCollectorService, rather than more inline code in an already long test method. It verifies that the unit and the sysusers file exist. It reads the user with getent passwd. It uses id -nG to confirm membership of both kdm and dialout, since the collector has to open serial ports. It splits the passwd line into its seven fields and requires a UID under 1000, so the user is a system user. If systemd-analyze exists and the binary is installed, I run systemd-analyze verify on the unit, passing --man=yes only when man is available. I treat any output mentioning kdm-collector as a failure even when the exit code is zero, because verify tends to warn without failing. Otherwise I warn instead of failing, so machines without systemd still run the rest. A QVERIFY inside a helper only returns from the helper, so the caller checks QTest::currentTestFailed and returns.

Purge behaviour needs data to protect. The same helper creates a folder under /var/lib/kdm named with the test's pid, as systemd would create a line's state directory. Inside it goes a db/weights_data.DB file. After removePackage the test asserts five things: the package is gone, /usr/bin/kdm is gone, the unit is gone, and the weights file and the kdm user still exist. The package must never delete a user, because other files may still be owned by that UID.

Cleanup must undo only what the test caused. In initTestCase I record whether the kdm user existed before. In cleanupTestCase I remove the test's data folder, then try rmdir on /var/lib/kdm, which succeeds only when it is empty. The user and group are deleted only if they did not exist before and exist now. That way the next run exercises user creation again. The order matters: the data folder goes before the rmdir. The recorded flag also handles an earlier killed run that left the user behind, because in that case the test leaves the user alone.

The file's header comment gets a clause about the unit and user being in place. One thing still needs a look: whether tst_package_cleanup should also remove the test's data folder and user after a crash. It probably can't know whether the user predated the test, so I leave it as is for now.